The firmware download's progress is measured against the size of the file on disk. That size includes line ends, blank lines and trailing white space that are never sent, so the percentage can stop short of 100 when the download finishes. Progress should count what actually goes to the device and reach exactly 100 at the end. The firmware file check should also judge records by the same limits and checksum rule as the link's own record parser.

Today `FirmwareFile::Read` stores `file.GetLength()` in `m_length`, and `FirmwareDownload::SendLines` takes `GetLength()` as `m_bytesTotal`. The lines that are sent are trimmed records. Anything the reader drops, such as line ends, blank lines and trailing blanks, inflates the total, so `ProgressPercent` stays below 100 after the last record. I will drop `m_length` and `GetLength` and have `SendLines` add up each record's size plus one for its CR, which is what actually goes out. An empty record list gives a total of 0. I still need to check that `ProgressPercent` handles that without dividing by zero, because the fuzzer will expect 0 there and exactly 100 otherwise.

The file check also keeps its own copy of the record rules. `kMaxRecordChars` is spelled out as 11 plus 32 characters, and `CheckLine` sums the bytes itself. I will take the limit from `CIHexRecord::kMaxText` minus its CR, and the checksum from `CIHexRecord::Checksum`, so the two cannot drift apart. The header then includes `link/IHexRecord.h` and no longer needs `<cstdint>`.

`GetProblemLine` probably has no callers, so I will remove it and move its comment onto `m_problemLine`. Callers still need a look first.

In the fuzzer, every emitted line should now pass `CIHexRecord::Parse`, replacing the old loop that rechecked each line with `CheckLine`.